The command-line tool has no way to check whether the control's random access to frames is exact. A reader can return a neighbouring frame's picture, or none at all, when frames are asked for out of order, and nothing today shows this. I want a `verify` command that takes a file, reads it in order, then reads a reproducible set of frames out of order, and reports any mismatch. It should also accept a chosen source type and video mode, offer JSON output, and use exit statuses that a script can act on. Without this, seeking bugs in a reader go unnoticed.

The tool already drives the control by name. It has `openFile`, which calls `AVIOpen` with a file and a video mode, `callLong` for simple properties, progress reporting, and helpers such as `enumOrNumber`, `parseNumber` and `jsonText`. `openFile` has no way to pick a reader: the control tries its automatic order. To test one reader's seeking I need to force it, so `openFile` gains an optional source type and calls `AVIOpenAs` with it, defaulting to 0 so that existing callers behave as before. The failure text also gets a case for "the reader of that source type cannot open it", because blaming the whole build would be misleading when only one type was asked for.

The ground truth is the picture each frame gives when read strictly in order, which is the easiest path for any reader. I get a picture through `PicturePartExPix` with zero size, rectangle and format, so it comes back whole, in RGB32, at its own size. I reduce it to a 64-bit FNV-1a hash through a new `pixelHash` helper next to the other client utilities. That helper reads the DIB section under the IPicture, hashes width and height, then each row's pixel bytes top row first. It skips the stride padding, so equal pictures always hash equally. Storing hashes instead of frames keeps memory small on long files. For each frame in order I also ask `IsFrameMissing`, since the source is already positioned there, and I record frames that give no picture.

Next come the out-of-order reads. The in-order pass ends at the last frame, so I first ask frame 0, the longest jump back. Then the last ten frames go backwards, and then N random frames, 200 by default. Every fourth random frame is followed by the frame before it, which is the one-step-back case where keyframe handling often goes wrong. The random frames come from splitmix64 seeded by `--seed`, so the same seed asks the same frames everywhere and a Python client can reproduce them. The last-ten loop has to handle a file shorter than ten frames, which `std::max<LONG>(0, count - 10)` covers, and n−1 is skipped when n is 0.

When a mismatch happens, "wrong" alone is not much help. I keep a map from each hash to the frames that gave it in order. On a mismatch I report the nearest frame with that picture, so the output reads like "asked 17, got the picture of frame 18". If no frame in order gave that picture, or no picture came at all, I say so. Identical mismatches are stored once. A frame that already had no picture in order is skipped here, since it is reported in its own list.

Output is human text by default, with long lists cut at 20 entries. `--json` prints one object holding the file, source type, mode, frame count, size, missing frames, frames without a picture, the number checked, the mismatches, the seed, the seconds taken and an ok flag. The exit status is 0 when all agree, 1 for anything missing or wrong, and 2 (kUsage) when the file cannot be opened. A file with zero frames counts as a failure, not a silent pass. A negative `--random` or `--seed` is rejected up front. The help text and the dispatch in `main` need the new command too.

Tests should pin the picker's sequence for a fixed seed, since the Python side must match it. They should also check that the frame list for small counts has no negative or duplicate step-back entries, and that `pixelHash` ignores padding and handles both bottom-up and top-down DIBs. End to end, a well-behaved file should exit 0 and a file that cannot be opened should exit 2.